The clock is supposed to follow the system time zone whenever /etc/localtime is rewritten in place, replaced, or relinked. Today it can stop following: after some replacements the watch on the zone file is left on the old file, and later zone changes go unnoticed until restart. Every zone change should be picked up, however the file was swapped and however often.

Right now `followZone` re-arms the watch only when a `stat` of /etc/localtime gives a different device and inode pair than the one saved in `watched_`, or when `watcher_.files()` no longer lists the path. Both tests can miss. An inode number can probably be reused once the old file is gone, so a replaced file may look like the same file. The watcher may also keep listing the path while its watch still sits on the old file, and the file can change again between the `stat` and the watch. When that happens `tzset` reads the new zone once, but nothing watches the file any more. Making the identity check stricter would keep a fragile comparison. Re-watching every time removes the question entirely. `watchZoneFile` already removes the path and adds it again, and each call is cheap, so `followZone` now always calls it before `tzset`. The comment about watching before reading still holds.

With that, `FileIdentity`, the `sys/stat.h` and `QFile` includes, the `watched_` member, and the header's `sys/types.h` and `<utility>` includes all go away. If the file is briefly missing, `addPath` fails; I rely on the directory watch set up in the constructor to call back later, and that still needs a check. A test should replace the zone file several times in a row, by rename-over, by relinking, and by rewriting in place, and confirm the local time follows each change.